The simulated USB boards cannot yet serve the tests of the board tool's application-firmware pages well. The programmer firmware's debug port and the I2C adapter hand out only what has been queued, and every read consumes it, so a test that wants a steady stream must keep refilling. The bit-banging adapter logs the values it was given but does not keep the value its outputs hold now. What is wanted: a debug port or I2C bus that can be set never to run dry, with each read giving a full answer that carries on where the last stopped, and a record of the adapter's current output value.

Right now kReadDebugPort in programmer copies out up to the requested length, capped at 100 and at debugRxCount. It then shifts the rest of debugRx down and lowers the count. i2cAdapter does the same with i2cSamples, capped at 254. Both are one-shot FIFOs. bitBanging appends s.value to portBits while the log has room and always increments portBitsCount, but nothing holds the latest value as state.

I want an endless mode per board: a flag and a read position for each buffer, living in Board. When the flag is set, a read fills the full requested length, still capped at the firmware's per-read maximum. It walks the buffer from the saved position and wraps round. The buffer and its count stay untouched. I put this in one helper, cycle, rather than duplicating the loop. It does pos %= count before each byte, so a position left stale after the count changes still lands inside the buffer. With count zero, or a length that is not positive, it returns 0. An empty endless bus therefore answers with nothing instead of looping forever or dividing by zero. I also turn the magic 100 and 254 into named constants so the endless and consuming paths share the same caps. The consuming path keeps its max-with-0 guard as it is.

For bitBanging I store s.value into a new portValue field on every call. I do this outside the log bound, so the current output stays right even after the log has filled.

Elsewhere, Board gains the new fields, and World gains receiveOnDebugPort, addI2cSamples and portBits. receiveOnDebugPort and addI2cSamples throw length_error once the buffer would overflow. A test should check several things. The fill limits of both buffers must hold. With three bytes "abc" set endless, a read of 100 and then a read of 5 must give "bcabc", because reads continue from the saved position. debugRxCount must stay 3. An endless I2C bus with no samples must return 0.